The editor test fixture keeps its own hand-typed copy of the ten training-type labels. That duplicates the program's default list and can quietly drift away from it. The fixture should use the same defaults that the program itself uses.

EditorTest's setup fills settings.trainingTypeLabels from a local array of ten padded strings, starting with "k. A." and ending with "Wettkampf". It assigns them one at a time by code, 0 through 9. The model already provides model::defaultTrainingTypeLabels() in model/training_types.h. If that list changes, or if its padding differs, this fixture and the real program disagree without anyone noticing. The editor tests would then pass against labels that no user ever sees. So I include that header and assign the whole container from defaultTrainingTypeLabels() in a single statement.

I still need to check two things. The function's return type must match the type of trainingTypeLabels. Its strings must also match the old padded literals, or any test that compares rendered label text will change. I leave the date, routes and the rest of the setup as they are. The existing editor tests should pass unchanged, which confirms the defaults are what the tests relied on.